When the live input is carried into its sink by our own streams instead of a loopback module, the capture build cannot start that feed. A failed build or a removal also cannot end it. Building should start the feed once everything else stands. Removal should stop it before anything is unloaded. A feed that fails to start should leave nothing behind.

Today buildCapture walks the plan and calls server.load for every step. That assumes every step is a module. removeCapture ends the mixer hold and then unloads modules in reverse, detaching tap sinks along the way. A plan step can now carry a feed, meaning a live feed from the input's source into the live sink, and such a step has no module to load. So in buildCapture I check part.feed first and call server.feed, storing the result in built.fed. If it fails, I call removeCapture and return loadFailed, the same way a failed load is handled. Otherwise I skip the load path with continue, so no module index or attached sink is recorded for that step.

In removeCapture the feed has to end first, before the release and the unloads. Its streams move into a sink we are about to tear down, so the sink must not go while they are still there. Guarding with built.fed means a feed that never started is never unfed. I leave the flag's reset to the server side. A test should check that the feed is the last build event and that no loopback is loaded. It should also check that unfeed precedes the hold release and all unloads, and that a refused feed leaves nothing loaded or attached and issues no unfeed.